While a screen transition runs, every new click in the window is dropped and logged as "not taken". That is true even for a click on a screen that isn't moving, such as a sheet over a navigation stack that is pushing. Only touches that begin on the moving screens should be dropped. The log line should appear only when a click really is dropped.

Today the mouse-down handler in WindowHost asks window->isIgnoringInteraction() up front, logs if it is true, and then calls sendTouch anyway. The window is about to ignore touches by region, meaning the root views of the screens a transition moves, rather than as a whole. Once that happens, a plain "is anything ignoring?" check no longer says whether this particular click is dropped. A click on a sheet above a pushing stack would still be logged as not taken even though its button fires. To answer correctly the host would need the hit-test view, and that is the window's job.

So I'll have sendTouch return a bool that is false only when a beginning touch is dropped. The host logs on that result. I won't duplicate the hit test or add a second query, because the window already decides inside sendTouch.

Later phases of a touch return true, so they never log. Other hosts that call sendTouch probably need the same look. A test should show that a tap on the pass-through sheet during a push gets counted, and that a tap on the moving stack is dropped.